The AVX2 path that sums decoded norm lengths is slower than it needs to be. For each 32 bytes it widens the input to 32-bit lanes four separate times and decodes eight norms per round, so most of the vector width goes unused. This summation runs over every norm in a field, so its cost adds up. I want it to process a full 32-byte block at byte width and still return exactly what `sum_norms_scalar` returns, for the present count and the length sum, for every byte value and every input length.

Today `sum_norms_avx2` loads 32 bytes and counts the non-zero ones with a compare and a movemask. That part is cheap. It then goes back over the same 32 bytes in four groups of eight. Each group is zero-extended to u32 with `_mm256_cvtepu8_epi32` and reduced by the exact limit. The decoded value is built with a variable shift, `_mm256_sllv_epi32`, and a blend picks between the decoded form and the raw byte. That costs four widenings, four variable shifts and four blends per block, and all the arithmetic happens at 32 bits, where a register holds only eight norms.

I want to decode at byte width and widen only at the very end. Every decoded length is a mantissa times a power of two. A byte up to the limit is itself times 1. A byte above it is `(q & 15) | 16` times `2^(q >> 4)`, where `q` is the byte minus the limit. The mantissa fits in a byte. The power fits in 16 bits, and I can fetch it with two `pshufb` lookups into small tables holding the low and high byte of 2^e. After unpacking to 16-bit pairs, one `_mm256_madd_epi16` multiplies the pairs and sums adjacent products straight into u32 lanes. A full block then costs two madds instead of four widen-and-shift rounds.

I could keep `sllv` and only widen to 16 bits. But AVX2 has no 16-bit variable shift, and a multiply also gives me the horizontal add for free. For the limit test, a saturating `_mm256_subs_epu8` does double duty: it produces `q`, and it is zero exactly when the byte is at or below the limit. That matches the old signed `cmpgt_epi32` on zero-extended values, and it keeps the comparison unsigned even if the limit cast to `char` is negative. The exponent comes from a 16-bit shift, so bits from the neighbouring byte cross in. Masking with 15 removes them, and it also keeps the `pshufb` index clear of its high bit. The tables are repeated in both 128-bit halves because `pshufb` and the unpacks work within each half. The halves end up in a different order, but that does not matter for a sum.

There are two bounds to check. First, overflow. Each step adds four products below 2^19 to a u32 lane, so the existing 256-step flush keeps every lane below 2^29. Second, `madd_epi16` is signed, so the power must stay at or below 2^14 and the mantissa must stay small. The table entry for e = 15 would read as negative. I need to confirm against `kExactNormLimit` that the largest byte, 255, cannot reach that exponent, and that bytes at or below the limit fit the 16-bit product bound. The comments should state both facts.

Nothing else needs to change in structure. The outer flush loop, the lane store and the scalar tail for `n % 32` bytes stay as they are. The accumulator comment needs updating to count four products per step rather than lengths per lane. The old per-8 loop and its u32 constants go away, replaced by byte constants and the hoisted zero vector.

Tests should compare against `sum_norms_scalar` over every byte value from 0 to 255, mixed at random positions, so that zeros, the boundary byte equal to the limit, the byte just above it and 255 all land in both 128-bit halves and in low and high unpack positions. Lengths that are not multiples of 32 exercise the tail. A run of all-255 bytes longer than `32 * 256` crosses the flush and pins the no-overflow claim.